Every redraw of the preview, and of each screen in the overview grid, allocates fresh picture and trace memory and then throws it away. Redraws happen often, for example while editing or zooming. They should reuse the memory of the previous redraw so that repeated redrawing does not keep allocating and freeing buffers.

Today PreviewPicture::Redraw builds a local TraceMap and gets a new Picture from RenderPreview into unscaled_. It builds another Picture from FilteredAtZoom, hands that to SetPicture by value, and then moves the trace into trace_. OverviewGrid::Redraw likewise makes a new Picture for every screen on every redraw. These are all return-by-value calls, so each pass allocates its buffers again. I plan to use the RenderPreview and FilteredAtZoom overloads that take a RenderWorkspace and write into an existing output Picture. Each widget then keeps a work_ member, and the grid also keeps a shot_ Picture. The preview keeps drawing straight into unscaled_, picture_ and trace_.

Because picture_ is now filled in place, I split the QImage conversion out of SetPicture into a private ShowPicture. SetPicture still moves its argument in and then calls ShowPicture. The header needs preview/render.h for RenderWorkspace. One thing to check is that the in-place overloads fully reset their outputs, so that a smaller screen or a changed zoom leaves no stale pixels or trace entries. A test should redraw twice with different screens or zooms and compare the result against the by-value path.